Scripts run by the C interpreter cannot recurse more than a thousand calls deep. A fixed call-count limit stops them, even when plenty of memory is available, so an ordinary recursive function over a larger input fails. I want recursion to go as deep as memory allows: a hundred thousand nested calls of a small function should simply work. When a runaway recursion does exhaust the room, the run should end with a clear message naming the function and saying that memory ran out. Afterwards the interpreter must be fully usable again, including when the calls re-enter from dialogs.

Today every script call passes through a `CallDepth` guard. It throws `callsTooDeep` once `callDepth_` reaches `MaxCallDepth`, which is 1000. Calls that re-enter from a dialog count against the same counter. Separately, the outermost `Entry` fixes `stackLimit_` below the current stack position on the host's thread. Deep expression evaluation checks against that limit and reports "Ausführung zu tief verschachtelt." So the cap on recursion is an arbitrary number rather than a real resource. Its only purpose is to stay well clear of the host thread's stack, which is modest and which we cannot grow.

Raising the constant would only move the problem. The thread's stack still decides how far we can really go, and a larger count would simply crash instead of erroring. What I want is for the outermost call from outside to run on a stack of its own. That stack is large and allocated so that only the part in use costs memory. Then the existing stack-limit check becomes the only bound, and the call counter can go away entirely. I'll put the stack switching behind a helper, `runOnLargeStack` in its own header, and give the interpreter a `StackBytes` member. It defaults to 512 MiB, or 4 GiB under AddressSanitizer because its frames are large. Tests can lower it to 16 MiB so that a runaway recursion ends quickly. The host's windows must stay on their thread. So the switch changes only the stack, not the thread, and the dialogs a built-in shows still run on the host thread.

`Entry` shrinks to a counter of running outside calls, which still unwinds correctly on errors. A new `runEntered` does the rest. If a call is already running, a re-entry from a dialog runs directly on the stack of the call below it. Otherwise it resets `steps_` and switches stacks. On the new stack the limit becomes the lowest address plus a reserve, an eighth of the stack but at most 8 MiB. That keeps room for a built-in that runs a whole message loop. If the helper cannot report a lowest address, I fall back to `stackLimitBelow` as before. `CallFunction`, `EvalArguments` and the other entry points wrap their body in `runEntered`. Function calls probably need a check against the limit with a margin of about 64 KiB, more than one plain recursion level takes. When it trips, the call raises `callsTooDeep`. That error's text gains ": der Speicher reicht nicht aus." so the user sees memory as the cause.

Edge cases: the error has to unwind cleanly back across the stack switch, and the interpreter's state must be whole afterwards. A second identical run must fail the same way, not earlier, and a `reset` in between must work. Dialog re-entry now nests on one stack, so it ends only when that stack is used up, not at a count. Deep expressions inside deep recursion must still stop with their own message before the stack ends.

The tests must change with this. The dialog test currently expects exactly `(MaxCallDepth - 1) / 2` levels. On a 16 MiB stack it can only assert well over five hundred levels, plus the error text and a working `reset` handler afterwards. I'll add a test that `f(100000)` returns 100000 with no message boxes. Another test runs endless recursion on the small stack and pins the full message text. It checks that depth went past a thousand, that `reset` works, and that a second run gives the same message. A small `runError` helper that fails the test when no error comes replaces the repeated try/catch blocks. The deep-expression test keeps its exact message, now on the small stack.